Charts printed in a report into a small box, such as a narrow or short strip that is smaller than a chart normally allows, do not fill the space they are given. The chart comes out at the wrong size and leaves blank paper inside its box. A report chart should always take exactly the size of its box and cover it edge to edge, however small it is.

A chart widget probably has a usual minimum size. When the report asks a chart printable for something smaller, the chart likely keeps that minimum, or gets rendered at another size and scaled. The result then sits shrunk at the left of its box. The fix belongs where TReportChart sizes and paints its chart, which still needs a look. The chart's own size has to become the box size, even below that minimum, and painting must map it one to one onto the box. I won't just scale the rendered image to fit. Keeping the aspect ratio would still leave a gap, and stretching it would distort text and lines.

The test should pin down both facts for several boxes: a tiny 84×40, a wide and short 385×92, and a roomy 624×408, each placed at (10, 10) on a white page. I zero the chart margins, hide the left and bottom axes, and paint the plot area red, so the plot area should cover the box. After Paint, Chart().size() must equal the box. I sample pixels 2 px inside the top-left and top-right corners, and the same two x positions at mid-height. All must be pure red. The right-hand samples catch a chart that has shrunk to the left, which is the failure I expect.